While Program > Read is pulling a whole image from the radio into a document, its window still lets the user type. The cell editor stays open and the band limit boxes stay editable. All of that is thrown away when the read finishes and replaces the whole state, so the user loses work without any warning. The program view should lock its grid and band boxes for as long as its document is receiving, and give editing back when the read ends. The columns should also fill the window's spare width.

Right now CProgramView wires up the document's commit, reset and band signals, but it knows nothing about a transfer. The document is gaining an isReceiving flag, a receivingChanged signal, and a refusal in push while a read runs. The progress dialog sets and clears that flag. That stops the changes at the document, but the view still offers an open editor and writable band boxes, so typed text would either vanish or be refused with no explanation. The view should show the lock itself. I'll add a setReceiving slot that sets all four BandBox line edits read-only, and on receiving closes the grid's open editor. When receiving ends, it reopens the current editor, but only if the grid is visible, so a hidden window doesn't get an editor popping up. Making the boxes read-only rather than disabling them keeps them readable. The constructor calls setReceiving(document->isReceiving()) so a window opened in the middle of a read starts out locked.

One edge case is in the destructor. The transfer dialog is not a child of the view and releases the document in its own destructor or close path, which can happen while this view is being torn down. A receivingChanged arriving then would reach a half-destroyed grid. So, alongside disconnecting m_bands, I also disconnect m_document from this when it exists, before the grid is deleted.

Separately, I'm attaching a ColumnStretcher to the grid so the columns share any width the window has beyond theirs. Windows now open maximised, so spare width is common. A test should run a read against the simulated radio and check that, while it runs, the band boxes are read-only and no editor is open. It should also check that both come back after success and after a cancel.